The demo walk test does not cover the flow the README describes. That flow searches documents from yesterday onward, picks AV-1009, issues a DPD AWB for it through the sandbox and prints the label. The test only checks the document search and which AWBs the sandbox knows. The DPD sending screen is never opened, so a break in that path would go unnoticed until someone runs the demo by hand. I want the walk covered end to end against the sandbox. It should run with no error dialogs, the new AWB should appear in the document's AWB list, and the PDF should print.

Right now the test case setup builds only a hand-picked set of application instances: dmCon, dmAWB, fmxProcAWB, wAwbUnDoc and mFilterDs, followed by linkAll. The DPD sending form is not among them, so clicking ButtonEmiteAwbDpd in the test could not reach a working wAwbDpdTrimite. Adding one more create call would work for now, but the list would keep drifting away from what the real application builds. A better fix is to call the startup routine the application itself uses to create its instances, through app/startup.h. Then the test wires the same forms the demo user gets. I should still check that this routine has no side effects that clash with the test, such as showing a main window.

The database also needs more data. Sending with DPD probably resolves the recipient's locality against the general database, and the setup loads only company demo scripts today. I plan to also load the gen demo localities script into genDb so the DPD form can fill in the address. Whether this one file is enough, and nothing else from gen is needed, is something the first run will show.

The new slot follows the README. It clears the recorded dialogs and sets DateEditDataIncep to yesterday, because the demo day's documents are dated around today. It then searches, selects AV-1009 in Grid1, clicks the DPD button and checks that the form is visible. Next it clicks ButtonTrimiteAwb. After that it checks three things: the error list is empty, the form has closed, and Grid2 shows exactly one AWB. The AWB number the sandbox hands out first is what the walk expects. I should confirm it is deterministic for a fresh sandbox, or the comparison becomes flaky. Last, ButtonPrintAwbPDF must also finish without errors.

One edge case is ordering. The existing slot for every recorded AWB assumes what the sandbox knows, and a freshly issued AWB might or might not be part of that set. So the new slot's position relative to the others matters, and the later checks need a look afterward.